The control panel tests lean on process-wide state: a global settings object, the document singleton, the stage controller's step sizes and a static "current panel" pointer, plus a guard that resets all of it between tests. The panel itself starts the serial receive loop and reaches into stage and serial code. A panel can't be built against its own settings and document, so the tests are fragile and drag in unrelated rooms. I want each panel built from what it is handed, with the tests rewritten to give every panel its own isolated world and check results there.

Today the panel is constructed with only a parent widget. Its constructor stores itself in a file-level g_panel pointer that CDlgMain::Instance() hands out. It wires runLoop_ to the timers and installs it, forwarding Z replies to a hook. It also registers itself with CTesmiraDoc::Instance() so hints 200–205 reach it, and the destructor undoes both. Data exchange reads and writes settings() and stageControl().Steps() directly. The form tests therefore wrap everything in test::StateGuard. They assert that Instance() returns the panel and that the serial receive timer runs at 500 ms after OnInitialUpdate.

The root problem is that the panel reaches for globals instead of being given them. Every test shares one settings object and one document, so isolation depends on the guard resetting state correctly. The panel also owns concerns that are not its own. Receiving serial data and driving the stage's step sizes belong to other rooms. Keeping them in the panel's constructor ties the panel target to stage_control.h and serial_slots.h.

So the constructor takes a PanelDeps bundle carrying at least the settings and the document, and keeps it in deps_. It registers with deps_.doc and removes itself from the same doc in the destructor. The g_panel pointer and Instance() go away. The run loop setup leaves the panel; outgoing ready queries go through a sendReadyQuery hook instead. Numbers owned elsewhere are bound by reference through BindNumber(id, value, min, max). The panel binds its own deltaT at −10 to 10, and the stage's binder is expected to bind the step sizes. I prefer this to keeping the singletons behind setters for tests. A settable global still leaks across tests and keeps the hidden coupling. Explicit references make each panel's world visible at the call site.

Some cases need care. The test for the replay speed list sets resetFps before constructing each panel. That test must write to world.settings, since that is the object the panel now reads. The doc is held by reference, so the world has to outlive the panel. Fixtures must declare world before panel so destruction runs in the safe order. A panel built in a test body sits after the fixture's world, which is fine. The radio-group test must still show that checking a button in one group leaves the other group alone. It must also show that UpdateData(true) lands in world.settings.recMode and world.settings.timelapseType.

In this file, the guard becomes a test::PanelWorld member, and every panel is built from world.Deps(). Uses of settings() become world.settings, and CTesmiraDoc::Instance() becomes world.doc. The Instance() expectation is dropped. The kSerialReceive timer assertions are dropped too, because the panel no longer starts that loop. The exchange and zoom fixtures move over the same way, using world.notifier for messages and a HintRecorder on world.doc. In the exchange fixture, local step values are bound through BindNumber as the stage would bind them. Whatever builds the real panel and the stage and serial code that used Instance() probably still need a look.

The tests should still pin down the template: the ninety-three controls, id 131, captions and kinds, and controls of other rooms staying disabled until their binder attaches. They should check that OnInitialUpdate runs its hook steps exactly once, in order. Hints sent through the injected document must reach the rebuild, relay and stop hooks. The layout-fit test should behave as before under the new construction.